Several script tags still report "未実装のタグです。" even though we want them working: dialog, caption, openbrowser, unison, backlog, writebacklog and backloglayer. Scripts that show dialogs, set the window title, open a browser, run unison, or write to and display the backlog fail today. Only ime should stay unimplemented for now.

Today kUnbuiltTags lists dialog, caption, openbrowser, unison, backloglayer, writebacklog, ime and backlog. The comment says these tags are registered but report "未実装のタグです。" until their handler lands, and that a name leaves the list once it does. Each name also has to sit under the owner that really serves it. dialog, caption, openbrowser and unison are window- and OS-facing, so they go into kSubsystemTags beside the sound, voice, http and calllua tags. caption needs the platform title. The platform interface is gaining setTitle/title, with the test platform keeping m_title, so that support is in place. backlog, writebacklog and backloglayer deal with message history, so they go into kMessageTags, which the window registers. ime stays unbuilt. Its platform side is probably under way, since setTextInput and the TextInput event are arriving, but its handler is not ready yet.

A tag must not be left in both kUnbuiltTags and an owner list, and none may drop out of every list, or it would stop being recognised. Tests should pin down three things. ime still gives the unimplemented message. The seven moved tags no longer give it. caption changes the test platform's title().